The PKCE test that promises random URL-safe strings are distinct, unpadded base64url also checks an exact output length and the round trip and uniqueness of generated verifiers. That makes it broader than its name. It should check only what its name says, so a failure points at one thing.

Right now randomURLSafeStringsAreDistinctUnpaddedBase64URL checks several things. It expects an empty string for 0 and a 128-character string for 96. It expects a throw of std::invalid_argument for -1. It expects 500 distinct draws and all 64 alphabet characters seen. After that it also builds PKCE::generate(), compares it with a PKCE made from its own verifier, and compares its verifier with a second generate(). The 96-to-128 length and the generate() checks say nothing about distinctness or alphabet. So this test reads as a catch-all. The same trimming of overlapping assertions is going on in the neighbouring OAuth and loopback server tests.

I would rather drop these assertions than move them into a new test. generate() is probably exercised wherever the OAuth flow runs against the emulator, and verifier length is the subject of the 43–128 acceptance test. I still need to check that both of those really hold before I rely on them. The checks that stay are the 0 and -1 edge cases and the 500-draw distinctness and alphabet-coverage loop. These are what the test name promises, and their expectations stay as they are. I also need to confirm that no include or helper in the file becomes unused once these lines go.